When the rate limiter refuses an event, the caller can't tell why. A key over its own limit looks the same as a refusal because every key together hit the global ceiling. A key whose window was still running can also be silently dropped because the key table is full. The last two mean an operator sized a capacity too small, and callers need to see that so they can report it. Callers also need to read the configured key capacity and global limit. Existing callers that only want a yes/no should keep working. Memory should not be claimed up front for the whole key capacity.

Today Allow returns a bare bool. It returns false for an empty key, for the global window being full, and for the key's own window being full. When a new key arrives and entries_ already holds key_capacity_ keys, evictOldest drops the back of recency_ without checking whether that key's window was still live. So a forgotten count, which means the table is undersized, is invisible. The constructor also reserves key_capacity entries in the map, which gets expensive once capacities are raised to sizes meant for many devices.

I'll have the limiter return a small Decision record: Allowed, GlobalLimitReached, and EvictedActiveKey. I'll keep Allow as an inline wrapper over Decide(key).Allowed so existing callers don't change. I'm adding separate flags rather than an enum, because an eviction and an admission happen together: a new key can evict an active one and still be admitted. The eviction helper becomes evictOldestLocked(now). It uses the existing expired() check on the victim's window before erasing it and reports whether the window was still running. I'll drop the reserve so the table grows with the keys seen, and say so on NewLimiter. KeyCapacity and GlobalLimit become simple accessors for callers that build reports. The admission code probably needs a look to use them.

A test should walk one key over its own limit, which sets neither flag. It then evicts a least-recent key mid-window, where EvictedActiveKey is true and the event is still allowed. It then hits the global ceiling, where only GlobalLimitReached is set. Last, it checks that a fresh global window admits again. The empty key returns all flags false.